Scrolling through the category and album lists in the main window is sluggish. Each row change decodes and redraws the row's icon, lays out the album description again and re-lays out the grid texts, even when nothing visible has changed. Moving between rows should feel immediate.

Today ShowCategoryIcon and ShowAlbumIcon call common::DrawImageCentered with a freshly decoded BlobToBitmap on every scroll. So the same PNG is decoded and scaled each time a row is revisited, and again even when the current picture is already on screen. I'll give each icon label its own small cache in TForm1, keyed by the PNG bytes. It holds pixmaps already rendered at the label's current size, and it remembers which blob is shown so a repeat is a no-op. A size change must invalidate everything, because the pixmaps are sized to the box. The cache also gets a cap of 512 entries and is cleared when it fills, so memory cannot grow without bound. Caching decoded bitmaps instead would still leave the rescaling to do on every show.

The header needs QHash and QPixmap. Alongside this, the description label is only set when its HTML differs, and the grids get a text-caching delegate. Tests should pin down three things. An unchanged blob does not re-render. Resizing the label re-renders at the new size. An empty blob still clears the picture correctly.